Importing PGN games into an opening book is slower than it should be. For every game move that is not yet a candidate in the book, the importer looks the position up a second time, with its comment, before writing, even when the position is not in the book at all. Imports should skip that wasted second lookup for new positions. Stored positions must keep their comments, and the records written must stay the same.

Today `FillInEverything` returns nothing, so a caller cannot tell whether the book had a record for the position. `TPGNImporter::MoveAction` first reads the record without the comment to check whether the move is already a candidate. If it is not, it calls `LoadRecord` to read the record again with its comment, then stores. For a position that is not in the book, that second read finds nothing. It costs another lookup and leaves the record exactly as the first call already did: no candidates, no take-backs, no count, no assessment, and rates and opening code unchanged. I want `FillInEverything` to return true exactly when it unpacked a stored record.

I could have the importer call a separate presence lookup, but that repeats the search the read has just done. Reading the comment on every move would also work, but it makes the common case, where the move is already a candidate, more expensive. Returning a flag is the cheapest option. Both branches need it. In the cached path, a missing or absent entry returns false, and so does a null `CachedBytes`. In the `FindPosition`/`BTGetVariableRec` path, a missing position returns false, and so does a failed read that is not the corrupt-database throw. Only a successful `Unpack` returns true. A failed read that only shows message 189 will then look like "absent" to the importer. That path probably needs a look.

The header comment should describe the new return value. The importer reloads only when the record is present, and it writes through `UpdateEverything` with `itsComment` or with null. A test should pin down the return value for present and absent positions in both paths. It should also check that importing into an empty book writes the same records as before, and that a stored comment survives when a new candidate is added.